The PE reader has two helpers that each walk the section table to decide which section holds an address and where its file data lies. They are written separately and could drift apart. If they did, a range check and a remaining-bytes query could disagree about the same address. There should be one lookup that both rely on. What callers see should not change: a range still has to fit inside one section's file data.

Today RvaToOffset runs its own loop over the sections. For each one it skips if Rva is below virtualAddress. It computes into, then skips if into is at or past rawSize or if Count exceeds rawSize minus into. SectionBytesFrom does almost the same lookup but reports how many bytes of the section follow Rva, with 0 meaning no section holds it. I plan to have RvaToOffset call SectionBytesFrom, passing Offset through, and accept when the result is nonzero and Count is at most that amount. Calling the richer helper makes more sense than building SectionBytesFrom on top of the boolean check. Because of the call, RvaToOffset has to move below SectionBytesFrom.

One difference needs a look. The old loop kept searching when Count did not fit in the first section holding Rva. The new check probably stops at the first section SectionBytesFrom picks. This only matters for overlapping sections. Offset may also get written on a failed check, so callers should only trust it on true.

Tests should cover a range ending exactly at the section's raw end (accepted) and one byte past it (refused). They should also cover an Rva at or beyond rawSize, an Rva outside every section, and a Count of 0 inside a section (accepted).